Status cells show one of six marks, but nothing turns a JobList::Mark into its glyph or reads a cell's text back into a mark. Callers repeat that mapping by hand and can drift apart. One shared, consistent mapping in both directions is wanted.

The StatusMark namespace has the six glyph constants (Done, Requested, Skipped, Small, Failed, GivenUp) and IsSuccess, which treats Done and Skipped as success. Going from a mark to its text, or from a cell's text to a mark, is left to each caller. I'll add an inline switch over JobList::Mark that returns the matching constant. None gives an empty string, and so does Other, because the list keeps the free text for Other on its own. I list every enumerator and leave out a default case, so the compiler can warn if a new mark is added later. For the reverse direction I don't want a second table. I'll call JobList::markOf on the UTF-8 bytes, so the parsing stays in one place and anything outside the six comes back as Other.

Call sites that compare or build glyph strings by hand probably need switching over, and that needs a look. A test should check that each of the six marks round-trips through Glyph and MarkOf. It should also check that None and Other give an empty string, and that unknown text maps to Other. The empty string should be tested too, since what markOf returns for it is unclear and it may not be None.